Refusals raised while applying a custom paper size (a printer that can't take custom forms, or a zero width or height) currently pop up a prompt from deep inside the paper-form code. That makes them hard to test and ties that code to the UI. The printing window should still show these refusals to the user, but the lower layer should only report them.

The paper-form helpers are changing so they no longer prompt directly. SelectCustomPaperForm will return a value plus an optional refusal, and ApplyCustomPaperSize will return an optional notice. The prompt then has to be raised somewhere that owns the UI. The document object probably receives these refusals and emits a refused signal carrying the notice. The window is the natural listener, so in buildControls I connect PrintingDocument::refused to a lambda that hands the Notice to ShowNotice, which comes from the notice_box header. I route it through the document's signal rather than calling ShowNotice inside the document, because that keeps the document UI-free and lets tests inspect refusals instead of counting prompts.

While in this file I also replace the bare 481 passed to showFailure in loadTemplateForPrinting with ErrorNumber::InvalidPicture. I need to confirm that enumerator exists and keeps the same numeric value. Tests should pin that refusal text and icon travel in the returned notice, for example "检测到不能对该打印机进行自定义纸张!" with MsgIcon::None. They should also check that no prompt is queued by the helpers themselves, and that an unknown printer yields no refusal.